With several monitors, the wallpaper changer can only put one picture on the whole desktop. Users want to pick what multiple monitors show: the same picture on each, a different picture per monitor (optionally portrait pictures for portrait monitors), or one picture spanning all. The choice must persist.

The settings table maps each persisted key in the "Whole" section onto a SettingsRecord field, with a reader and a default. The record now gains MonitorMode and MatchOrientation, so they need entries here too. Without them, the page values and the wallpaper changer would read these fields only at their zero-initialised defaults, and the user's choice would never be saved or reloaded. I place them after ExifOrientation, since they are whole-desktop options. MonitorMode is read AsInteger with a default of MonitorLayout::Same. The enum comment says any other value is treated as Same. FillPageValues also clamps the value with ItemOr, so a stray integer in the store probably falls back to Same.

MatchOrientation defaults to false, so the current behaviour stays as it is until the user opts in. I should check that TAPESTREL_KEY's AsInteger path accepts an enum-class field and its enum default, or whether it needs a cast. A test should round-trip both keys through the store. It should also check the defaults when the keys are absent, and that an out-of-range MonitorMode behaves as Same.